Several things go wrong when long lines or binary data pass over the serial link. The receive poll reads replies one byte at a time and lets events run after every byte, which is slow for long replies. Set commands can only be built from text, so a binary frame may not reach the device with every byte value unchanged. The wait for the "*" acknowledgement starts as soon as the line is handed to the port, so a long line at a low baud rate times out before it has even left. There is also no bounded way to drop whatever is waiting in the receive queue.

Right now ReceivePoll collects a line by calling gCommPort->InputData(1) in a loop. Each byte it reads restarts the kLineLimitTicks delay, and a CR ends the line. After a byte it calls PumpPendingEvents, and when nothing is waiting it calls PumpEvents. The loop also stops when LinkTiming stops running or the line reaches kLongestLine. This is correct but costly. A long reply means thousands of trips through the port and the event loop, and each DataReceived signal carries a single character.

I want each read to take every byte already waiting, up to and including the first CR, and leave anything after that CR for the next firing. The port class gets a read-ahead buffer and an InputLine(maxCount) call. In ReceivePoll I ask for at most kLongestLine minus the length collected so far, so the length limit still holds. I restart the delay whenever a piece is not empty. I check line.endsWith(kCR) and break as soon as the line is complete. When the line is still open, everything waiting has already been taken, so I call PumpEvents and sleep until the port or a timer wakes the loop, instead of spinning. The PortOpen check after pumping stays.

On the send side, SendCommand joins command, parameter and an optional CR into a QString and calls Send. That keeps everything text, and a QString round trip probably cannot promise every byte value for binary frames. I am adding SendCommandBytes, which takes a QByteArray, appends '\r' when appendCR is set, and writes it with SetOutputBytes. It keeps the same receiver-idle wait, purge, retries and purgeOnRetry behaviour, and a retry still sends kCR first. SendCommand then only converts with ToCp1252 and forwards, so its current callers keep their behaviour.

For slow links I am adding a waitAfterLine flag, off by default. When it is set, the wait becomes WaitOrDefault plus the ticks the frame needs on the wire. I count 10 bits per byte and round the milliseconds up. The rate comes from ParseLineSettings on the port's settings and falls back to 9600 when that fails or gives no positive baud. I divide by TickPeriod, clamped to at least 1 so there is no divide by zero, and round up again. The frame size includes the CR.

DiscardReceivedBytes reads and drops one byte at a time while InBufferCount is at least 1, and stops early if a read comes back empty. It is capped at kLongestLine * 8 bytes, so a device that keeps streaming cannot trap the program in the loop. Elsewhere, the read-ahead buffer must be cleared on close and on SetInBufferCount(0), or a purge would leave stale lines behind. InBufferCount should count read-ahead bytes as still waiting. InputLine also needs to queue a ReadyRead when bytes remain, so the next line gets polled. The header needs the new declarations and QByteArray.

The tests should pin down several cases. A burst of three lines is taken one line per poll, the monitor sees exactly the line handed out, and the rest still counts as waiting. A purge drops the read-ahead bytes too. A reply split across two reads becomes a single line, with two DataReceived signals. Every byte value except CR survives inside a line. A lone CR and a presence reply are handled. A run of probably 8192 characters with no CR is cut off, and whatever follows it is read as its own line.